The video wall setup dialog can only be arranged with a mouse. A camera reaches a cell of the layout only by double-click or drag. Cells are emptied with their clear button and moved only by dragging. The layout preview cannot take the focus, and a screen reader finds no cells in it. Keyboard and screen-reader users therefore cannot set up a wall at all. Everything the pointer does in the camera tree and the preview should also be possible from the keys and a context menu, and the cells should be announced by name.

Today the camera tree in the setup dialog acts only on a double-click or a drop. A double-click puts a camera into the preview's selected cell, or folds a site or device. The preview is painted cells that take drags, clicks and a per-cell clear button. It has no focus policy and exposes nothing per cell to accessibility. The existing tests in this file drive the pointer, plus a help event for the cell tooltip. Nothing pins down keyboard behaviour because there is none yet.

The core of the work lands elsewhere. LayoutPreview needs a strong focus policy and a key handler. It also needs a context menu built per cell and described to accessibility. I intend to use the shared PaintedItems describer, which reports count, name, rect, selected, pick and current, so the cells appear as list items. CameraTree needs Enter and Space to route to the double-click path, and its own menu. The menu offers "Put in cell N" for a single camera, or "Put K cameras from cell N" when the item stands for several. That mirrors what a drag of the item carries. I want one code path for both pointer and keys, so the menus call the same place, move and empty operations the drop and clear button use. That seems better than a parallel set of keyboard-only edits that could drift. It is also why I will test the outcome through the saved config rather than through widget internals.

In this test file I add helpers. One finds the active popup and another closes it. One opens the menu with either the menu key or Shift+F10 and returns the non-separator action texts. The last chooses an entry by making it the active action and pressing Return, as a user would. The menu-key path probably relies on a drive::menuKey helper in the test support; I still need to check that it exists or add it.

The main test walks the tree first. Return on Camera 1 and Space on Camera 2 fill cells 1 and 2 and leave the selection on cell 3. Return and Space fold and unfold a device without saving anything. A device's menu puts its three cameras from the selected cell onward without moving the selection. With two cameras selected, the menu of either carries both, while the menu of an unselected current camera carries only that camera. Then Tab must reach the preview. The arrows, Home and End move the selected cell in a 2x2 grid, and Ctrl+Right is left alone. Delete and Backspace empty a filled cell. On an empty cell they emit nothing, and no menu opens. The preview menu lists "Empty cell N" followed by "Move to cell M (empty)" entries, and a move carries the selection along. A right-click opens the menu of the cell under the pointer.

For accessibility, the test checks the List role, four children, and names such as "Cell 3, empty". The focused child follows the selected cell only while the preview has focus and is null otherwise. A press action selects a cell. Edge cases go in too: indexes past the layout's cells, and a preview with no display shown. Neither may change anything, and the tree's menu must then come up empty.

The subtle case gets a test of its own. A menu's choice runs after the menu closes, probably deferred through a timer. If the user switches to another display in between, the action must not land on the new display's cells. So I trigger an action, switch display, let the event loop run, and check that both displays are unchanged. The fix is to capture the display the menu was built for and check it before acting.